When the serial port opens but the device does not take the requested settings, such as 7 data bits with even parity, the download console carries on silently and every byte is garbled. The operator should see a warning in the log at startup saying how the port actually runs.

Right now FormCreate in TDownloadConsole prints the operator instructions and the rule, sets the byte counter and starts Timer1. It never checks whether the connected port really runs with the data bits and parity that were asked for. The serial driver now reports this mismatch through SettingsWarning(), so the console can append it to the log right after the instructions. I want to show it only when SerialPortDriver1 is connected and the warning is non-empty. If the port failed to open, the existing port-not-open message already covers that case, and a driver that took its settings has nothing to say.

Separately, TDownloadJob no longer stores ImageSize as a field. It keeps ImageFileBytes and derives the size and block counts from it, so ReadDescriptionFile here must call ImageSize() as a method. The driver's tests already pin down the warning text for a pty asked for 7E1. On the console side, what needs pinning is that the warning line appears when connected with a mismatch and is absent otherwise.